The timing runs against the real LibreOffice only ever use a genuine Excel 97 file for "导入名单.xls". In practice, the workbook people hand us under that name is often really an Office Open XML or OpenDocument file that was renamed. We have no numbers for how import and export behave in those cases, and no check that they still work. Please time the import of the 99-name list and the export of 100 result lines for each of the three kinds of content, always saved under the same .xls name. Keep the plain csv conversion as the comparison baseline.

Today the benchmark file keeps a single static `Workbook`. It builds a csv with a title row, a header row and 99 names, and passes it to `makeWorkbookFromCsv(csv, path)`, which produces a real Excel 97 file at "导入名单.xls" in a temporary folder. `BM_ImportOf99Names`, `BM_ConvertToCsv` and `BM_ExportOf100Lines` are registered with the `BENCHMARK` macro. Each uses one iteration, five repetitions, millisecond units and real time. So every import and export timing reflects only the case where the file's content matches its extension.

The gap is that real users rename xlsx and ods files to .xls. LibreOffice has to detect the actual format in those cases, which may cost time or take a different path. To build the other two formats, `makeWorkbookFromCsv` needs a format argument. That helper lives in the shared test support code, and I still need to check that it accepts "xls", "xlsx" and "ods" and keeps the requested file name regardless of the content. Here, `Workbook` gains an explicit constructor that takes the format. `workbook()` becomes a lazily filled map from format to `std::unique_ptr<Workbook>`. The pointer is needed because `QTemporaryDir` cannot be copied, and each book gets its own folder, so all three can sit under the identical name. The default of "xls" keeps the existing callers, probably `BM_ConvertToCsv`, working with the original file. Because the book is created before the timing loop, the cost of building it stays out of the measurement.

For parameterising, I could use `BENCHMARK_CAPTURE` six times, or `Arg` with an integer mapped to a format. Integer arguments would give names like "/1" that say nothing about the content. Six capture lines would repeat the long options chain each time. Instead I register at runtime in `main`. I loop over an array of the three formats and call `benchmark::RegisterBenchmark` with names like "BM_ImportOf99Names/xlsx", passing the format as an extra argument. A small lambda applies the shared iteration, repetition, unit and real-time settings. Registering in `main` before `benchmark::Initialize` lets filters still match the names. It also keeps the running order the same as before: all imports first, then the csv baseline, then all exports.

Some lifetimes need care. The format pointers are string literals, so capturing them by value in the registered benchmark is fine. The name comes from a temporary `std::string`'s `c_str()`. That is only sound if `RegisterBenchmark` copies the name into its own storage, which I believe it does, but I want to confirm that against the library version we link. The map key is built with `QString::fromLatin1` from an ASCII format string, so that conversion loses nothing.

The export writes into the workbook itself. Since each format has its own book, an xlsx export cannot disturb the ods book. And because imports run before exports, the import timings always see the freshly made 99 names. Across the five repetitions, the export keeps writing into the same file, as it did before with the single book.

The checks inside the loops already say what must hold, and now they apply to every format. The import must end with `poolCount` equal to 99 and no messages shown. The export must show no messages. Those checks pin down that the importer reads the real content behind the .xls name rather than trusting the extension, and that exporting into such a file succeeds. The csv baseline stays a single run on the Excel 97 book.